The hostile-input test meant to show that an outsider flooding report kinds cannot hide the closed-link event does not really prove this. It mixes flood messages and made-up reports in one loop and drains midway, so the flood never clearly fills the table first. The test should fill the table, then use up what is left, and confirm a clean, logged stop.

Today the test loops 200 times. Each pass sends a "Flood" request carrying one item name on two lines, and also a made-up xAP-X10.request report, and every 20 passes it calls Drain on the client. Because floods and reports alternate and draining happens in the middle, whatever limit exists on report kinds may be hit by either source in an unknown order. So the test does not pin down that the closed-link event survives once an outsider has filled the space. The fixed 500ms sleep afterwards is also a blind wait.

I am splitting this into phases. First the 200 flood messages, each with one name, differing from the others only in letters, on two lines. Then exactly 20 made-up reports to use up whatever room is left. Then, instead of sleeping, I wait up to 500ms with WaitForClass("none"), which probably just lets traffic settle. After "drop" the test still expects "CM11A TCP Port Connect Closed" within 10s and a clean stop. I am also adding a check that the log contains "Stopping: ". Whether that message is really written on shutdown needs a look in the service code.